Several engine test suites each split a comma-separated command script and send it to the engine in their own way. For the book test, that includes its own rule for spotting bare moves. Because the copies differ, one script can reach the engine differently depending on the suite. The split-and-send step should behave the same everywhere, so tests stay consistent and easier to maintain.

The protocol fixture's Send splits the script on ", " and turns any command that matches a coordinate-move regex, optionally with a promotion letter, into "usermove" plus the move. The UCI session has its own copy that splits the same way but never prefixes. The book session uses a third variant: istringstream with getline on ',' and a check for a 4-character command with a digit in second place. That check misses promotions and differs in other details. I'll move the regex version into EngineProcess as SendScript, since every suite already holds an engine process. Each fixture's Send then just forwards to it.

This also means the UCI tests now get the usermove prefix whenever a command looks like a bare move. I should probably check whether any UCI script sends a bare move expecting it unchanged. The shared helper header needs <regex> and <algorithm>, and the book test no longer needs <sstream>. Empty-script handling follows the loop as before, but a trailing comma in a book script now stays on its command instead of being dropped, so new edge cases can appear. A test should confirm that a promotion move such as e7e8q gets the usermove prefix.